Start-up is slower than it needs to be, because every secondary window (registration, scenario summary, scoreboard, debug) is fully built when the main window comes up, even though a trainee may never open most of them. Each window should only come into existence the first time the model asks for it to be shown, or when the debug window is opened. Until then it should simply not exist. Behaviour once a window is shown must be unchanged. The tests that check a window is hidden must still pass when that window was never created.

Right now the SecondaryWindows constructor calls buildRegistration, buildSummary, buildScoreboard and buildDebug one after another. All four windows and their widgets are therefore built before the trainee sees anything. After that, sync() treats every member (registration_, summary_, scoreboard_, debug_) as always valid and reads their visibility directly. The cost comes from those up-front builds. The core already holds each window's controls from the start, so the Qt side has no reason to exist before the model marks the window visible.

The plan is to drop the builds from the constructor and create each window on demand. For the model-driven windows, sync() is the natural place. If reg.window.visible is set and registration_ is still null, build it, then run the existing fill-and-show logic only when registration_ exists. The summary and scoreboard follow the same pattern, using sum.window.visible and s.scoreboardWindow.window.visible. The debug window has no model flag and is only opened through showDebug, so showDebug builds it if debug_ is null. In sync() the debug refresh becomes guarded by debug_ && debug_->isVisible().

I could keep the windows built eagerly and only defer their content. That gives up most of the saving and still leaves the code wondering what exists. Instead I'll move the summary and scoreboard bodies into syncSummary and syncScoreboard, each reading the scenario through main_ itself. Then sync() reads as a short "build if needed, then sync if present" sequence, and the rest of each body stays as it is. Both helpers are called only once their window exists, so summary_->findChild and scoreboard_->windowFlags need no extra null check.

Edge cases come next. A window that exists but whose model flag has gone false must still be hidden, which is why showAs and the sync helpers run whenever the pointer is non-null, not only while it is visible. The focus logic in the summary relies on a summaryWasShown check. On the first build that should count as "not yet shown", so focus still goes to activeControl. I'll check that this holds, since the window is freshly built and hidden at that moment. Any other code that reaches these windows through accessors may now get nullptr before first show, so the header comment should say so, and callers need a look. The same on-first-show idea seems to apply to the Options pages, and a test helper should treat those the same way.

For tests, existing assertions like !b.summary()->isVisible() or find("TUserNAMEFORM")->isVisible() would dereference null, or warn, once a window is never built. The fixture needs a shown(name) helper that returns false when no such widget exists and isVisible otherwise. Those checks, including pagesShown, should switch to it. The tests should pin down three things. A window never requested does not exist and counts as not shown. Starting a scenario still brings up registration with its fields filled from the model. Opening the debug window the first time builds and shows it with the current field values.